When a request fails, the message context is applied inconsistently. The HTTP client itself prefixes every transfer error with "GET <address>", so a body cut off mid-read also carries it. Each caller should decide the context instead: a failed send reads "GET <address>: <client's words>", a broken body is the client's words alone, and bad statuses read the same everywhere.

Today HttpClient::stream wraps every transfer failure in a "METHOD url" context. In get_checked, a no-reply failure therefore passes outcome.error straight through, with a comment saying it already names "GET <url>". Only the bare "no reply" case gets context added there. The mid-body break reuses the same error, so it carries the address too. The stream layer cannot know what its caller wants to say, so I move the context out of it. stream will store only libcurl's text, from the error buffer or curl_easy_strerror. In get_checked, the error, or "no reply" when there is none, gets "GET " + url attached. A body that breaks after a reply stays bare. The send() comment has to say this as well.

The "GET url -> status" text is built separately here and in download_file, so I share it as failed_get_text. Other callers of stream or send, such as download's no-reply path and any POST users, still need a look, since they lose the context they used to get for free. Tests should fix the exact chain ["GET " + address, client error] for unresolved, reset and dropped sends in get_bytes and get_json. They should also check that a truncated body yields only libcurl's "transfer closed" text, and that the concurrency test accepts the bare form.